kalvor-scan only looks for Word documents: every search is hard-wired to the .doc extension and a single way of judging documents. Users want the scan to honour their chosen document types and match rule, and the CLI should pass those choices through to the search.

Right now Search in the CLI calls environment.search with the folder, scan::kWordDocumentExtension, the sink, and options holding only the job count. The GUI's RunWalk does the same, so both front ends pin the search to Word's extension, and the search layer receives an extension string plus a DocumentFormat. The ScanArguments carry types and match. I would rather have the search options say which types and which match rule to use than keep threading an extension string through every caller. So I drop the extension parameter from FolderSearch and FolderWalk, build the options with designated initialisers for jobs, types and match, and no longer include word_document.h here.

Everything shaped like that callable has to follow: the GUI walk, the scripted searches in tests, SearchOneByOne and SearchInParallel, which now take DocumentTypes and a DocumentExaminer. Tests should check that a search with default options still finds the .doc files, and that the chosen types and match reach the search.